Two things are missing around start-up and the demo. With `--demo`, the simulated scale answers at its own pace whatever baud rate is saved in the link settings, so the demo doesn't feel like talking to a real scale over a slow line. It should run at the configured baud.

There is also no clean way to time how long the manager takes to start. Setting `VARLO_EXIT_AFTER_FIRST_PAINT` in the environment should make the program exit on its own as soon as the main window has drawn itself once. That gives a repeatable start-up benchmark with no human involved.

Today `main` builds the `ScaleSim` with default construction and loads `LinkSettings` only later, inside the try block after `start()`, just to get the port caption for the override. To make the simulator as slow as a real line, I need the settings before construction. So I load `link` first, copy `unsigned(link.BaudRateValue)` into a `varlo::sim::Options`, and pass that to the constructor. The same `link` object then supplies the caption in the try block. The override itself now goes through `TMainForm::SetDeviceOverride`, and the form resolves its port with `DeviceFor` when it sets `CommName`. That means `main` no longer needs `comm.h`. I should still check that nothing else in this file depended on that include.

For the benchmark I use an environment variable rather than another `hasFlag` option, so a timing harness can wrap the normal command line unchanged. Quitting has to follow a real paint, not `show()`, because `show()` returns before anything is drawn. A one-shot timer after `show()` would also measure the wrong thing. So I install an event filter on `mainForm` and watch for `QEvent::Paint`. Paint events arrive repeatedly, so a `Done` flag makes sure only the first one counts. I don't call `quit()` from inside the filter. Instead I queue it with `QTimer::singleShot(0, qApp, ...)`, so the current paint finishes and `app.exec()` returns normally. The existing cleanup after it, such as deleting `progress`, then still runs. The filter always passes the event on, so painting itself is untouched. It is parented to the widget, so its lifetime needs no separate handling.

A test should launch with the variable set and confirm the process exits with a zero return code shortly after the window appears, and never exits when the variable is unset. For the demo, it should check that the simulator is constructed with the baud from the saved settings. It should also check that a port caption with a registered override leads `CommName` to the simulated device path, including when the caption's case differs.